Bulk region commands always tell the host that the regions table changed, even when a command leaves every selected region as it was. The document then looks as if it has something to save when it has none. The host should be told the region table changed only when some region really did, while the editors still restart every time.

Today each bulk region command ends by reporting "tables regions+many" to the host without checking anything. That marks the regions table as changed even when the command is a no-op on the selected regions, for example setting a value they already hold. The "many" part, which restarts the editors, is still wanted every time. Only the regions claim should depend on whether something moved. The other side of the same contract shows in the hash test, where the one build that changed values now reports "hashes" so the document knows it has something to save. Region commands should follow that rule: report a table change only when it is real.

In the test I take a snapshot with Describe(*regions) before Run and compare it to the case's expected state. If they differ, the calls should be "tables regions+many". If they match, only "tables many". This pins down both paths across the existing cases, as long as at least one case leaves the regions untouched. The command code probably needs the same before-and-after comparison, or a per-region changed flag, to decide which form to send.